When the Control Web export writes only some of the chosen files, Notepad and Control Web still open afterwards. This happens when a file is read-only or when channel numbers go beyond 65535 and nothing is written at all. The user then sees an old file, or no file, and Control Web runs a program whose files do not belong together. The export should stop after the error box and start nothing.

Paths containing blanks also reach Notepad and Control Web unquoted, so those programs get the wrong file.

Appending to a file that is missing or holds only blank lines should produce the whole file.

Today `CwExports` offers two separate steps. `Write` writes the chosen files, returns how many it wrote, and has already shown any failure in one box. `ShowAndRun` opens each chosen file in Notepad and then starts CW.EXE on the program file. Nothing connects the two. Whoever calls them probably runs `ShowAndRun` no matter what `Write` returned, so a read-only DMF or a refused channel range is followed by Notepad windows and a Control Web start. The existing test `NotepadAndControlWeb` calls `ShowAndRun` directly, so it never sees this.

I want one entry point, `Export`, that does what the user asked for. It counts the `true` entries in `choice.create` and calls `Write`. Only when the returned count equals that number does it call `ShowAndRun`. Otherwise it writes a log line saying the export stopped, and adds no second box, because `Write` has already said which files were left out and why. Comparing against the count the caller chose is enough, since `Write` already reports a count.

The code suggests another route: open Notepad only for the files that were written and still start Control Web. I reject it. The header explains why files are written all-or-skip: every file numbers the same channels. Running Control Web with a mix of new and old files is exactly the mismatch that rule is meant to prevent. One edge case remains. If nothing is chosen, both numbers are zero and `ShowAndRun` still runs, which matches what a direct call did before. The callers that now call `Write` and `ShowAndRun` probably need to switch to `Export`, and that still needs a look.

Paths go to `ShellOpen` as a bare parameter string. A path like `c:\moje cw\a b.dmf` would be split at the blanks. The netlist exports also include `exports/file_parameter.h`, so both `ShellOpen` calls in `ShowAndRun` should wrap the path with `FileParameter`. A path with blanks must come out quoted and a plain path must stay bare, which the test checks by expecting `NOTEPAD c:\cw\a.par` unchanged next to the quoted DMF. I also update the header comment so it says the export stops after the box. It should also say that appending to a missing or blank file writes the file whole.

The tests replace `NotepadAndControlWeb` with a table run through `Export`, with `show` and `run` set. Each case clears files, read-only marks, programs and boxes first. Four cases are needed:
- All written: the four Notepad starts in file order, then CW.EXE, all with `ShowMode::Show` and no box.
- A DMF path with blanks: the same starts, with only that argument quoted.
- A read-only DMF: nothing started and exactly one box.
- A first channel of 65535: nothing started and one box.

A second test writes the files once to capture the whole content. It then appends onto an empty file, a file of blanks and line breaks, and no file at all. Each time `Write` must return 4, the files must equal the captured content, and no box may appear.

The Control Web failure check stays as its own test. It calls `ShowAndRun` with only `run` set and `shell_result` 2, and expects one program started with `ShowMode::Show`. It also expects one box whose text reads "Chyba (kód 2) během startu Control Web."